The QC reference material choice in the run state is an indexed pair of untyped slots: slot 1 holds the material's name and slot 2 holds how many times it occurs. Callers have to remember what each index means, and the count has to be read back through a numeric conversion. Give the material name and its count their own clear names, with the count held as a plain number.

At present RunState's QCElement and QCIsotope are indexed containers of Variant. Code reads slot 1 as the material name and slot 2 as its occurrence count, through either subscript or call syntax. The count is then converted with variantNumber wherever it is used, for example in the drift-row arithmetic of the calibration tests. That indexing hides meaning and invites off-by-one confusion. I am replacing each of them with a small record that has a Variant name and an integer count. The name stays a Variant because the tests still compare it with variantText and assign Variant literals to it. The count becomes numeric, so it can be compared and added to directly. A related cleanup makes EleStdNum, EleStdAnalysisNum, StdNum, StdAnalysisNum and BlankNum plain numbers in the tests. IsoStdNum, IsoStdAnalysisNum and CaliStdAnalysisNum are still read through variantNumber there, so they stay Variants.

Every user of the old indices has to move to the new fields. MarkQCSamples assigns the counts from countLiteral, and the solution branch sets the name to "ElementQC". The calibration code probably also has a fallback that swaps in a different standard and updates its count. Anything else that touches these fields, such as loading or writing the Information sheet, still needs a look.

The main-setting test for the run command should keep pinning one thing: the element and isotope names are copied out before the initialisation empties the boxes. The expected values stay "NIST-610" and "NIST SRM 987", now read from the name field.